When the agent downloads a file from the server, the local file and any folders it creates for it get whatever mode the process umask allows. With a permissive umask, other local users can read, or even write, what was fetched, and a system's files may hold customer data. A downloaded file should be the agent's alone (0600), and the folders made for it should be too (0700), whatever the umask. A test should pin this down.

Right now the download path in fb_File probably creates missing parent folders and the destination file with default modes, which the umask then filters. With umask 022 the result is readable by everyone. With umask 0 it is also writable by everyone. Nothing in the download asks for a narrower mode, so the outcome depends on how the agent was started. The same rule is being applied to the mirrored folder the start-up makes, the journal, and gbak's output, so downloads should match it.

The modes have to be chosen when each file and folder is created, not fixed with a chmod afterwards, so there is no moment when the content is open. That covers every folder level the download makes, not just the last one. If the download writes to a temporary file and renames it, the temporary file needs the narrow mode from the start. Folders that already exist, such as the test's own base folder, are left alone. The rule is only about what the download creates. Whether an existing destination file that gets overwritten should also be narrowed still needs a look.

The test runs the download under umask 0 and then 022. Each time it uses a fresh root with two nested levels below it, so the download has to create all three folders. It restores the umask before asserting, so a failure cannot leak the changed umask into later tests. It checks that the file exists and that the root, "a" and "a/b" are exactly 0700 and the file exactly 0600. A small helper reads each mode with stat, masked to 07777, and reports the path when stat fails.